When a file is saved over an existing one, its access ACL should carry over to the new file. That can fail for a file whose ACL names many users. Its ACL is larger than the first read attempt can hold, and the replacement may then end up with no ACL, so the users named in it lose access. Long ACLs should be carried over in full. A file whose ACL truly cannot be read should never be replaced by one without it.

Today `file_access_acl` reads the ACL through /proc into a 256-byte buffer with `lgetxattr`. When the ACL is larger, the call fails with ERANGE. That is not ENODATA, so the code falls through to opening the file for writing and calling `read_attribute`. If that open fails, it returns an empty string, and an empty string is also what "no ACL" looks like. The caller then replaces the file without the ACL. Two things need fixing. On ERANGE I retry once with a buffer of `XATTR_SIZE_MAX`, which needs `linux/limits.h`. I prefer that to asking for the size first, because the ACL could change between the two calls. I also turn the function into `read_file_access_acl`, which returns whether the read worked, so "has no ACL" and "could not read" become different answers. In `output_file`, an unreadable ACL sets `keeps_acl_` false, and the file is then written in place instead of through a temporary. I also need to check how `read_attribute` reports failure through errno.

For the test, I build an ACL naming forty users, 62000 to 62039. Its stored form is well past 256 bytes. I keep it in a static string so its `c_str()` stays valid inside the case table. It sits on the saver's own 0600 file and expects `way::replaced`, which pins down that a long ACL no longer stops the normal replace.